The screenshot test for the Q5M control panel takes one picture per page, so the main page is only ever captured in its routing view. Its limiters view never gets a picture. The device it captures also has no stored presets and no current preset, so the presets page and the preset label come out empty. I want the picture set to cover both views of the main page. I also want the pictures taken with a few named presets stored, one of them current and marked changed, so reviewers can see how those states look.

Today PicturesOfEveryPage loops over CQ5MControlPanel::kPages. Each page gets one name from a fixed array: routing, eq, deq, presets, system, monitor. The test shows each page, checks that the graphics status is Ok, and saves a PNG named after the page when SONDERA_SCREENSHOT_DIR is set. The main page has a routing view and a limiters view, but the loop never switches between them. So the limiters layout is never captured, and no one can review it.

I will replace the per-page loop with a small table of pictures. Each entry holds a name, a page index and a main view. Page 0 appears twice, once with Q5MPages::kViewRouting and once with kViewLimiters. Every other page uses the routing view. Before showing each page I call SetMainView, so the view is set first and the page then lays itself out with it. Looping over kPages and adding a special case for page 0 would also work. An explicit table is simpler, and the file names stay stable. The limiter picture saves as q5m-panel-limiters.png.

I also want the presets page and the preset label to show real content. I mark slots 0 and 4 valid and give them the names "Matinee" and "Evening Show". I set currentPreset to 5 with kPresetChanged, which by the index rule (value minus one) makes slot 4 current and marked changed. This setup relies on currentPreset being written directly. Going through SetPresetModified could drop the mark while device data is being applied. The test still only pins down that every picture paints with an Ok status and, when SONDERA_SCREENSHOT_DIR is set, saves as a PNG. The named file per entry is what lets a reviewer compare the images.